The crypto layer cannot read X.509 certificates, so any code that handles attestation certificates, such as a WebAuthn-style authenticator's, has nothing to parse them with. We want a way to read a DER certificate and get its facts back: how many bytes it took, its version, whether it is a CA, whether its extensions decode, the first country, organization, unit and common name of the subject, each extension's OID, criticality and raw value, and the subject key's kind, curve and P-256 point. Input that does not start with a certificate should fail with a clear error. Judging the facts stays with the caller.

Right now the crypto module covers hashing, Wipe, AEAD, ECDSA P-256 verification with a P-256 point check, and Argon2id. It cannot parse certificates. Attestation checks need the subject's fields, the basic constraints, the AAGUID extension (OID 1.3.6.1.4.1.45724.1.1.4) and the leaf's public key. That last one is what gets fed to VerifyEcdsaP256Sha256. I want one entry point that reads a DER certificate and returns a plain struct. Every verdict, such as what OU is required or whether CA must be false, stays with the caller, so the reader should report facts and not enforce policy.

I'll build it on OpenSSL's d2i_X509 rather than write a DER walker. We already link OpenSSL, and the header keeps its types opaque so they stay inside crypto.cpp, so the result has to be copied into our own types: strings, optionals and a vector of extensions. d2i_X509 moves the input pointer forward, which gives me Size directly. That matters because attestation data often carries bytes after the certificate, so trailing input is allowed and Size tells the caller where the certificate ended. X509_get_extension_flags gives EXFLAG_CA and EXFLAG_INVALID without a separate decode of basic constraints. The version OpenSSL returns is zero-based, so I add one to match how the standard numbers it. Subject entries are the first entry by NID, kept as raw ASN.1 string bytes. For the key, the curve name comes out as OpenSSL names it ("prime256v1"), and the coordinates are read with EVP_PKEY_get_bn_param and padded to 32 bytes with BN_bn2binpad. If a coordinate can't be read it stays empty rather than failing the whole parse.

There are a few edge cases. OpenSSL leaves errors on a per-thread queue, so a scope guard has to clear it on every return path, or a later call like RandomBytes could report a stale reason. Empty input, garbage and a truncated certificate must all fail with ErrInvalidCertificate, tested by error code. A non-EC key, such as Ed25519, must give KeyIsEC false and empty coordinates, not an error. A certificate with no OU must give nullopt, not an empty string.

On the header side, I need the new error code, the struct, the function, and the optional and vector includes. The same work also adds RandomBytes and a span overload of Wipe, which need span.

For tests I'll check in DER fixtures made with the openssl command. The leaf is attestation-style, with the AAGUID extension and a P-256 key. There's also a CA certificate and an Ed25519 certificate. The test finds them through a TAVERMOSS_TESTDATA environment variable and falls back to the current directory, and it flags a missing file with EXPECT_TRUE so the failure names the file.

The leaf test pins down these facts:
- Size equals the file length, and the version is 3.
- The extensions decode, and CA is false.
- The four subject strings match.
- The curve name and both coordinates in hex match, and the point passes CheckP256PublicKey.
- The extension OIDs come back in their order: basic constraints, AAGUID, subject key identifier.
- Basic constraints is critical and AAGUID is not.
- The AAGUID value stays as the raw octets, with the 0x04 0x10 OCTET STRING header in front of the sixteen bytes.

A further test covers trailing bytes: Size still equals the certificate's own length when extra bytes follow it. The last test covers the three broken inputs.